The streaming serial reader sometimes returns a fragment of a line as if it were a whole reading. When an instrument sends slowly (at 1,200 baud, say) or in bursts, the reader decides a line is done once a few bytes have arrived and the count stops moving for one pass. It can then split a number such as "3.75" across two reads. The rest of that line is later read as a line of its own. Readings must always come from whole lines, and a line abandoned at the time-out must never resurface later as data. Name lines must not be taken as readings.

Today ReadSerialStream waits in WaitForLine until at least kMinLineBytes (6) bytes are present, counting the kept gPending bytes, and the count is unchanged between two passes. Then TakeNewestLine picks the last line end and keeps whatever follows in the global gPending. A stall mid-line on a slow link is enough to pass the "stood still" test, and the text may have no line end yet. In that case TakeNewestLine returns the whole fragment as the line. So a half-sent number becomes a value, and its other half later starts the next read as if it were a line. The other-action state also sits in globals (gOtherAction, gOtherEvent). The name read uses the same loose idea of a line.

The real criterion for completeness is a CR or LF. Tuning the byte-count heuristic, for example with a longer pass or a larger minimum, would only narrow the window. I want a line assembler in the stream protocol that keeps the unfinished tail between reads. It returns only terminated lines, with CR LF pairs and blank lines dropped. StreamReader::Read gathers bytes in bounded chunks (kChunk and kChunksPerLook cap a port that never runs dry). It waits until a whole line exists, takes the newest one, drops older ones, and skips "!!!" name lines. At the deadline it calls GiveUpUnfinished. That discards the tail and also every byte up to the next line end, whenever those bytes arrive, so the rest of an abandoned line is never read as a line. The result carries values, gotLine, the click and the other action in a StreamRead. The legacy free functions then just wrap a program-wide reader that is reset when the line is closed or replaced.

Edge cases. An instrument that never sends a line end would produce no lines at all. I accept that, because it was the source of the fragments. An endless run without a terminator must not grow the tail without limit: past kLongestTail it is given up, and lines are cut to kLongestLine (255). Giving up when nothing is pending must not eat the next good line.

Other code to check: callers of ReadSerialStream and StreamWaitOtherAction, GetInstrumentName, and ResetStreamReader, which must clear the assembler. Whatever replaces the port should probably reset the reader too.

Tests should cover the assembler on its own: a line cut mid-number, one byte at a time, CR LF and blank lines, a kept tail, no line end meaning no line, the rest of a given-up line, giving up with nothing pending, and a bounded endless run. An end-to-end check against a simulated instrument at 1,200 baud on a pseudo-terminal would show that only whole lines come through. The number-parsing tests for huge values and inf or nan also belong in the same suite.